The model tests have grown repetitive and brittle. Hit lines from the player are typed out by hand, so any change to that line format breaks several tests. Status texts, full velocity maps, calibration progress fields and the kit caption are asserted here even though other suites already own them. Two nearly identical tests cover the two orders in which a run can end. The model tests should each pin one behaviour, build hit lines from the shared format, and check both run-ending orders in one place, so that an unrelated wording or format change breaks a single test.

Right now the hit test feeds the fake player literal strings such as "L  tom    peak 0.200 g  volume 0.70". It then checks the status text at start and at stop, and compares the whole `hitVelocity()` map. The calibration test checks every field of the progress: both counts, `tapTotal()` and `targetSide()`. After closing onboarding it also checks that the stage returns to `welcome`. The preview test checks hit counting and velocity. A model fixture test checks `kitCaption()` together with `tapPlace` under mute and swapped sides. Two separate tests, `EndOfOutputBeforeTheExitWaitsForTheExit` and `ExitBeforeEndOfOutputWaitsForTheLastLineWithoutLineFeed`, cover the two orders in which a run ends.

The cost is duplication. A change to the hit-line format or to a status wording breaks tests whose subject is something else. For most hit lines I will use `lines::hit(side, drum, peak, volume)` from `app/drum_names.h`, so the format has one source. The kick line has no volume, so it stays literal, with a comment saying why. That line is what gives us the stored 0.7 in `velocitySeen`. I drop the assertions that other suites own and leave short pointers: calibration progress fields to CalibrationProgress, preview animation to DrumKitViewTest, and the swapped-sides reading to ViewTest.AssistiveTechnology. Before I delete the start/stop status checks, the stage reset and the mute caption check, I still need to confirm that some other test covers each of them.

I merge the two run-ending tests into `ARunEndsAfterBothTheExitAndTheEndOfOutput`, which loops over `exitFirst`. A value-parameterized suite would also work. But the body is short, it shares `finish`, `open` and `gate`, and streaming `<< exitFirst` into the expectations shows which order failed. Each pass needs its own gate, named "exit-first" or "output-first". Because the name now differs per pass, the script reads the absolute `go.string()` path rather than `$DIR/go`. In the output-first pass the player now prints the snare hit line instead of `readyLine`. That way both orders end with the same checks: one snare hit, velocity 0.8, "Ready for the next groove", and exactly one `onStopped` call.

Some edge cases need care. In the output-first pass I wait until the snare hit is counted and the "closed" marker exists. Then I spin `processEvents` 20 times so the end of output is read, and only after that do I assert `active()`. In the exit-first pass the background subshell holds the pipe. I wait for the player's pid to vanish, with `kill` failing with `ESRCH`, and check that no snare hit arrived yet. Its `printf` has no line feed, so the model must still parse a final unterminated line at end of output.

The tap-place test no longer needs a model. It becomes a plain `TEST(TapPlace, FollowsSwapSides)` calling `tapPlace(drum, swapped)` with false and true. This probably means `tapPlace` has to be reachable as a free function taking the swap flag. That needs checking in the model and view code, and any callers must be adjusted. The hit helper must produce exactly the text the parser accepts, or the hit test will quietly stop counting.

What the tests should pin down: hits are counted with the velocity stored before the counter signal fires, and stop sends SIGTERM. A run ends only after both the exit and the end of output, in either order, with the last line counted even without a line feed. The tap place follows the swap flag for every drum.